The command-line send gives up on a row at its first temporary refusal. A greylisting server, or a domain whose exchanger is briefly unreachable, therefore ends as a failure, and there is no way to have such rows tried again. Sending should be able to retry these rows a set number of times, with a chosen wait (`--retry`, `--retry-after`). Each row must end with one final outcome, and no recipient may get the message twice. Separately, `--connections` is rejected unless `--direct` is given. It should also work when sending through an account, capped at what an account may open.

The usage checks reject `--connections` unless `--direct` is given. With `--direct`, the allowed count is 1 to 1000. I want parallel connections through an account too, but bounded more tightly: 21 should be refused with a message that names the range 1 to 20. The option that still only makes sense for direct delivery is `--dns`, so that becomes the case the "needs --direct" check covers. The four usage rows need matching updates: one for the account cap, one for `--dns` without `--direct`, and the existing zero-connections and bad-port rows as they are.

The larger piece is retries in direct delivery. The test project has two rows at a greylisting domain and one at a domain whose exchanger refuses the connection. It runs with two connections, one retry, a retry wait of 0 and JSON output. The expected result is a completed run with 2 sent, 1 failed and nothing left deferred, and exit code 1 because a row failed. The grey rows are refused on the first try and accepted on the second. The dead row is retried once and then fails once, rather than being counted twice or staying deferred. The retry logic itself, deferral state, the journal and the retry wait probably live in the sending run and in the CLI option parsing, and those need a look of their own.

The test should pin down that each grey recipient appears exactly once in the stored envelopes. I count `to=again…` lines in the greylisting server's `.env` files and compare the result with a hash holding exactly one entry per recipient. That guards against a retried row being delivered again after an earlier try that actually got through. It also guards against two connections both picking up the same deferred row. Since I compare whole `to=` lines, the test probably also expects each row to go as its own message rather than being batched into one envelope.